The wordsearch file reader has no coverage for damaged or truncated save files. Today we only test well-formed files and a few save paths, so a corrupted file could yield a half-loaded puzzle, an out-of-range grid size or word count, or over-long words. Printing, drawing or copying such a puzzle could then run outside the grid. We want assurance that any damaged copy of a real file either fails cleanly with the usual "Cannot read file." message and no puzzle, or loads a puzzle that is sound in every respect and renders within bounds.

Reading takes bytes through readWordsearchBytes into a WordsearchDocument, and the result reports ok() or carries a message. The existing tests in this file build a fixture and exercise the save paths, for example that a failed write keeps the document modified. Nothing feeds the reader input that is almost right, and that kind of input is where bounds slip: a digit changed in the size field, a stray comma or quote in a clue, a line break inserted into the heading, a file cut off partway through.

I'd rather not hand-write a dozen corrupt files, because each one only covers the case I already thought of. Instead I start from a realistic save produced by wordsearchFileBytes. The fixture has four words, one clue, a seeded generated puzzle, and a heading that already contains CRLF. Then I run 400 rounds of seeded damage. Each round makes one to four byte replacements drawn from characters that matter to the format: digits, minus, comma, double quote, CR, LF, space, a letter and zero. In about a quarter of rounds it also truncates the file. Because both SeededRandom instances are seeded, any failure reproduces exactly, which a fuzzer run outside the suite would not give me.

The invariants are what the test pins down. On failure the message must be "Cannot read file." and puzzleExists must be false, so a partial read cannot survive. If a puzzle exists, size must lie within kWordsearchMinSize..kWordsearchMaxSize and wordCount within 1..kWordsearchSlots. Beyond the raw fields, every output should stay in bounds. printWorksheet into a RecordingSurface with FixedTextMeasure checks printing. drawPuzzle must produce exactly size squared items. copyPuzzleText must be non-empty. Finally, every word in the puzzle's word list, loaded or not, stays at 20 characters or fewer. That last check assumes 20 is the intended word-length cap, which I should confirm against the reader. If any of these fail, the reader needs tightening, probably by validating before committing state to the document.

I'm putting this in a fresh anonymous namespace block after the save tests, so its helpers stay local. It needs the headers for the recording surface and the wordsearch output functions. One edge case: a truncation length of zero gives an empty file, which must take the failure path.